In the games that hold a selection, the solver no longer offers the presses that select cards as separate moves. It offers takes instead: several presses played together as one move. The move tests still compare the solver's full move list against the general move generator one command at a time, so they do not fit this any more and say nothing about whether the takes are right. I want the tests to show three things. Every take is a legal sequence of generator commands and plays to the same state. The plain moves still match the generator. The takes lose no outcome that pressing could reach.

The random-position test walks every shipped game. At each step it calls CompareAt, which asks SolverMoves::Generate for its moves and checks them, in order, against GenerateCommands. The one exception is sends that repeat a drop, which the solver leaves out, along with the stock-press handling when stock cards are reached directly. Generate now adds takes in games where the start holds a selection, and in those games it drops the presses that leave cards selected. That breaks the one-to-one comparison. List keeps the old one-command-a-move listing, so CompareAt should call List. The existing check then stays exactly as strong as it was.

The takes need their own check, run only where s.HoldsSelection(). First, each move of Generate is expanded with AppendCommands, which now appends the later steps. I play that line command by command. Before each step I assert the command appears in GenerateCommands at that point, so a take never plays something the player could not. At the end I compare the state with what Apply leaves. A move whose later[0] is kNoCard must also appear among List's commands.

Second, I check in the other direction that nothing listed goes missing. A listed command whose result holds no selection, or wins, must appear in Generate's output as a single-command move. Searching forward from the last match keeps the listed order.

Third, and most important, I check that the takes lose no line. From s, I follow the generator's commands breadth-first through positions that still hold a selection, at most kCommandsFollowed of them. Along the way I collect every position with nothing selected, or won. Separately, I follow the search's moves to kSearchMovesFollowed depth. A move leads on when it leaves cards selected, or when it is not a card press, meaning a stock press or a flip that takes nothing. Every end the generator reaches must be among what the search reaches. I seed the search's set with s itself, because a press that selects and one that unselects bring the position back where it began, and the search has no reason to produce that line. Won positions count as ends even with cards selected.

Comparing positions needs care. The order of cards in the selection and the third pile should not matter. The solver's key already ignores discard order in these games, since the third pile is read by nothing but its size. Two routes that take the same pairs in a different order are therefore the same outcome. So I build a string per position that sorts kSelectionPile and kThirdPile. It records face flags, and also the counters passesUsed, actionsDone, score, stockPressed and won, and I keep the strings in a std::set. Golf reads the third pile's top card, but it holds no selection, so it never reaches this check.

Following every press to depth is slow, so I run the takes check only on every kStepsPerTakesCheck-th step, and only in selection games. The fatal-failure return after the checks still covers the new ASSERTs. The file comment should also say what is now covered. This test should pin down that takes are legal command by command and match Apply exactly. It should also pin down that single-command moves stay listed and in order, and that the set of press outcomes is fully covered.